The program can't be driven by an unattended smoke run. Starting it always opens the system's real MIDI ports and synthesizer, so a scripted launch makes sound and leaves nothing to inspect. It should be possible to set QV_SMOKE_MIDI_LOG to a file path and have all MIDI output written to that file instead. Separately, questions to the user should appear on the dialog form's own message page. The popup menus, the selector overlay and the Style Programmer should be connected to the main window for the program's whole life, with the menus matching the main window's look once startup is done.

Right now `run` builds a `PromptRelay` from the Qt prompt header as the program's prompt. After the main form exists it makes one heap `ProgramWindows` from the context. That object wires up the mixer, notes, title cards, info and settings pages, document pages, the menu hooks and the play-from marker, and it is reset just before the form closes. Nothing owns the popup menus' look, the selector overlay or the Style Programmer. The setup always takes the real MIDI path, so a smoke run has nowhere to send MIDI except the system.

My plan is to keep those page hooks together in their own object, `PageWindows`, still built from the context, still held in a `unique_ptr` and still reset before `mainForm.close()`. Its test moves with it. The name `ProgramWindows` then goes to a smaller object built from the app and the form. It owns the `TFprogrammer` and connects the menus and overlay. It lives on the stack after `mainForm`, so it is destroyed before the form. I call `syncPopupLook()` after `runStartupSequence`, because startup probably settles the look (white model, display text colour) that the menus should copy. `confirmQuit` exists for the last question at quit; where it gets called still needs a look. The prompt becomes `DialogPrompt`, so the `qtprompt` include goes.

For the smoke seam, I read the variable with `std::getenv` and treat an empty value the same as unset. When it is set, I turn `realMidi` off and give both `ports` and `synth` a `FileMidiLog` on the same path. I still need to check that two logs writing one file append cleanly rather than clobber each other. Tests should pin that `PageWindows` sets and then clears every hook, including `showLoopHelp` and `arrangementPointMenu`. A smoke run with the variable set should produce the log and touch no real ports.